The sources and test helpers no longer match the project's clang-format style: long expressions, initialiser tables, switch cases and trailing comments are laid out by hand, and some include lists are out of order. Running the formatter today rewrites many lines and may also reorder the libjpeg include in the test image-encoder header, which depends on TRUE/FALSE and FILE being defined first. The tree should be formatted so that a later formatter run changes nothing. The header must still compile, and the behaviour of the decoders and tests must stay exactly as it is.

The test header that builds PNG, JPEG and TIFF files in memory starts with platform/Types.h. A comment says its TRUE and FALSE must be defined before libjpeg defines its own. Then come png.h, tiffio.h and the standard headers, and jpeglib.h follows alone in its own block further down. That order works today only because the standard headers happen to come before jpeglib.h, so FILE is probably already declared by the time libjpeg needs it. Nothing says so, and a formatter that sorts or regroups includes could move jpeglib.h ahead of what it relies on, or move Types.h off the top.

I want the order that matters to be written down and fixed. So I will put jpeglib.h directly after Types.h and add an explicit cstdio in between, because jpeglib.h uses FILE in its declarations. I will wrap these three lines in clang-format off and on, and extend the comment to name both needs. I could have left jpeglib.h in its own block at the bottom and relied on the blank lines between blocks. But that keeps the FILE dependency implicit, and it breaks as soon as the include style starts regrouping blocks. Turning the formatter off for three lines is narrow and says plainly why the order is fixed. png.h and tiffio.h have no such need, so they stay sorted normally.

The rest of this header is layout only. The trailing comments on the PngSpec and TiffSpec members get realigned. The one-line switch cases that pick the channel count become one statement per line. The row-pointer arithmetic in JpegBytes gets rewrapped, and the EXIF byte table is laid out in columns. For that table I must make sure every value stays the same and in the same order, including the BYTE(nOrientation) entry. sizeof(exif) sets the marker length, so one dropped or added element would silently corrupt the orientation tests.

Other files get the same treatment. In the decode test, unistd.h moves into the first block next to gtest and zlib, and thread is sorted into place among the standard headers. The DecodeCase initialisers, whose lambdas sat on the same line as the name, are broken so each lambda starts on its own line, and some trailing arguments go one per line. The PNM reader, the TIFF reader and the raster limit code get long conditional and arithmetic expressions rewrapped. One is the bOwnGrey16 condition, another is nMemory in DefaultMaxPixels. A third is the argument alignment of the TIFFOpenOptions unique_ptr. I need to keep the operator grouping identical in each of these. The ternaries in the PNM byte count and the sample read are the ones where a misplaced break could tempt me to touch the parentheses, and I must not.

One point needs care: clang-format has to respect the off/on markers. The include that the marked region protects must not also appear in a sorted block elsewhere in the header. Otherwise libjpeg's header would be pulled in twice under different surroundings. I will remove the old separate jpeglib.h line so it appears only once.

No behaviour changes, so no new tests are needed. The checks are that the header still compiles in every test that includes it, and that the existing decode cases still pass unchanged. Those include the PNG grey and 16-bit rounding cases, the JPEG orientation cases and the TIFF cases. A formatter dry run over the touched files should then report nothing to change, and that is what proves the goal is met.